The Proctor page test always writes proctorseite.png into whatever working directory the tests run from. This leaves stray files in build or source trees on every run. The image should be written only when someone asks for it, into a folder they choose.

Right now the RendersAsPng test draws the Proctor page onto a QImage through the recording device context. It then asserts that bild.save("proctorseite.png") succeeds. That saves relative to the current directory on every run, so every test run, locally or in CI, drops a file wherever the runner happens to be. The test also fails if that directory cannot be written to. The check that actually matters comes after the save: it counts dark pixels along a grid row in the chart area, and it needs only the in-memory image.

I'll make the save opt-in through an environment variable, AXO_SEITENBILDER, which names the folder. When it is unset or empty, the save is skipped and the pixel checks still run. When it is set, I create the folder with QDir().mkpath, so a fresh path works, and keep the ASSERT on the save so a bad path still fails loudly. The header comment needs rewording to describe this. Other page tests that write images probably deserve the same treatment, but that still needs a look.